When more tabs are open than fit across the tab bar, a horizontal scroll bar appears under the tabs and makes the whole bar taller. Everything below it, including the editor, moves down. The mouse wheel does nothing useful over the row: only a sideways wheel scrolls it. A newly opened or activated tab can also sit out of sight. The bar should keep its one-row height when the tabs overflow, with a thin scroll bar. The plain wheel should scroll the row sideways, and whichever tab becomes active should be scrolled into view.

Right now `tab_bar` measures the row with `tab_row_size`. If the row is wider than the available width, it reserves `ImGui::GetStyle().ScrollbarSize` extra height for the child window `##tab_row`, and it lets ImGui draw a standard horizontal scroll bar there. The area height becomes `max(row_height + bar, ROW_MIN_HEIGHT)`, so once the tabs overflow the panel grows by a full scroll bar's height and pushes the editor down. The child uses default wheel handling, and in ImGui the vertical wheel does not scroll a window that can only scroll horizontally. Nothing keeps the active tab visible either. Opening the fortieth file leaves its tab off to the right.

For the height, I don't want to reserve the space outside the row. The panel already has a bottom margin of `BAR_MARGIN_Y`, so I'll make the scroll bar exactly that thin by pushing `ImGuiStyleVar_ScrollbarSize` for the `BeginChild` call. The area becomes `max(row_height, ROW_MIN_HEIGHT) + bar`, where `bar` is `BAR_MARGIN_Y` only when the row overflows. After `EndChild`, the parent's `DC.CursorMaxPos.y` still counts the bar. I'll subtract `bar` from it so the parent's content size, and so the panel height, stays one row. The bar then draws inside the margin. I also reordered the max so the minimum height covers the row alone and the bar always sits below it. That matters when the row is shorter than `ROW_MIN_HEIGHT`.

For the wheel, I could leave ImGui's handling and only rely on Shift-wheel, but users expect the plain wheel to work on a tab strip. I'll set `ImGuiWindowFlags_NoScrollWithMouse` on the child and do the scroll myself. When the child is hovered, I sum `MouseWheel` and `MouseWheelH` and shift `ScrollX` by that amount times a step of three font-size rows. The sign is negative, so wheel-up moves toward the first tabs. Turning off ImGui's own handling also stops a horizontal wheel from being applied twice.

For following the active tab, scrolling to it on every frame would fight the user's wheel. The row should move only when `active` changes. I need to remember what the row last showed as active. Rather than adding a member to the app, I'll keep it in the child window's `StateStorage` under an ID. It lives with the scroll position, and a missing entry reads as -1, so the first frame also counts as a change. While laying out tabs, I record the screen position at the start of each tab. For the active one, when it changed, I call `ScrollToRect` over the span from the label to the close button, with `KeepVisibleEdgeX` so the row scrolls only as far as needed. I add `NoScrollParent` so the outer panel doesn't move. If a tab is closed and the index shifts, that counts as a change too, which is fine.

One edge case is where the scroll lands. `ScrollToRect` asks for the new scroll, but it is applied on the next frame. The row's content size comes from `SetNextWindowContentSize`, so the clamp is correct. Another is an empty tab list: the loop doesn't run, and storage just records index 0 or whatever `active` holds, which is harmless.

The existing test expects the panel height to be one row plus `ScrollbarSize`. It now should expect exactly one row, and the editor window's `Pos.y` should equal that row height, so nothing below moves down. The test should also check these points:
- After opening many tabs, the last, active tab lies within the row's bounds.
- A wheel notch over the row reduces `Scroll.x`.
- Setting `active` back to 0 returns the scroll to zero, with "a.txt" visible.